When output streams in at line rate, the rich text view redraws about 60 times a second. Each frame costs real time in the program and in the X server, yet looks no different to the eye than fewer frames would. Echo of a typed key after a quiet spell should still appear immediately. Each frame's text drawing should also not reshape the same runs every time.

Right now every model change calls scheduleFrame, which starts the single-shot m_frame timer unless it is already running. The timer's interval is DefaultFrameMs, which is 17, so under a stream we get up to about 60 frames a second. Most of each frame's cost is probably the round trip to the X server, so lowering the rate to 30 (33 ms) saves the most. But a flat 33 ms delay would also hold back a lone typed echo. I want to keep the interval myself in m_frameMs, record in a QElapsedTimer m_sinceFrame when the last frame ran, and start the timer with only the time still left, clamped between 0 and m_frameMs. Then after a quiet spell the frame comes at once, and under a stream frames stay a full interval apart. The first change has no valid elapsed time and counts as quiet. setFrameInterval now has to stop any pending frame, store the new value and reschedule if a frame was pending, because the timer no longer holds the interval.

In paintEvent, drawText reshapes every run on every frame. I will cache a QStaticText per run string in a mutable QHash behind shaped(), and draw with drawStaticText at the top of the row, with no ascent offset. The cache can grow without bound, so it probably needs clearing when the font metrics change. Tests should pin three things: a first change after idle schedules with zero delay, a burst of changes keeps frames about m_frameMs apart, and changing the interval while a frame is pending reschedules it.